The EXIF round-trip test checks that a save only adds tags the standard requires, but never checks what values those added tags hold. A JPEG could be written with an ExifImageWidth/Height that does not match the saved picture, or a thumbnail without a usable resolution, and the test would pass. The caller-set test also hard-codes which required tags may appear, which does not fit a JPEG and a TIFF alike. I want both tests to check that each required tag appears only where the format needs it and carries the value a save should give it.

Right now the test file owns all of its exiftool plumbing. ReadWithExiftool parses exiftool's "-G1 -n -s" output into a map keyed "Group:Name". kCarried lists what the parameter record carries, and kRequired is a flat set of tags a save may add. SameValue compares numbers within the writer's six-digit rationals. ExpectKeptAsTheSourceHeldThem checks three things: carried values survive, carried or EXIF/GPS tags the source lacked appear only if they are in kRequired, and a few fields are not 0. The only value it pins for an added tag is ColorSpace, which must be 65535. An added ExifImageWidth, ExifImageHeight or ComponentsConfiguration passes whatever number it holds.

The second test, FieldsACallerSetsAreWrittenAndNoOthers, expects the EXIF directory to hold exactly Flash, ExposureTime, WhiteBalance and ExifVersion. That contradicts kRequired, which also lists FlashpixVersion, ComponentsConfiguration, the EXIF image size and ColorSpace. So the two tests hold different views of what "required" means. Neither view depends on whether the file is a JPEG or a TIFF, or on the picture's size.

The fix is to make the required list describe values as well as names. I'll turn kRequired into a table of RequiredTag entries. A RequiredFor(key, picture) function returns the value a save must give that tag for a particular saved picture, or nullptr when the picture does not need the tag. The picture is described by a small SavedPicture holding whether it is a JPEG, plus its width and height. For a JPEG, ExifImageWidth and ExifImageHeight must equal the saved bitmap's dimensions, and the thumbnail's IFD1 resolution must be stated. For a TIFF, whatever the table says applies, probably without the EXIF size, since the image directory already holds it.

I could instead hard-code per-format sets in each test, as the second test does today. That keeps duplicating the standard's rules and lets the two tests drift apart again. Putting the table, the reader and the comparison in a shared support header gives both tests, and probably other image tests later, one source of truth. The test file then drops its local helpers and the includes they needed (cmath, cstdlib, map, sstream, vector), keeping set and string.

ExpectKeptAsTheSourceHeldThem gains the SavedPicture argument. When a tag the source lacked shows up, it must have a non-null RequiredFor, and the saved value must match what that returns, using SameValue for numbers. The existing rules stay: empty source text is not something to keep, MakerNote entries are skipped, and ColorSpace, FocalPlaneResolutionUnit, SensingMethod and the thumbnail resolutions must not be written as 0. One case needs care. A source that already carries ExifImageWidth keeps its own value under the carried-value check rather than the required one. I need to confirm that this is how the writer behaves when a picture is resized or differs from the source, or the table rows will fail.

In the first test, each row passes the extension and the loaded bitmap's GetWidth and GetHeight. In the second test, the picture is 16 by 8. The expected EXIF set becomes the three caller-set fields plus every ExifIFD table entry that RequiredFor admits for that picture. The test then runs the shared comparison against a record holding only the three caller values. That pins the required tags' values, not just their presence, in both JPEG and TIFF saves.